The command-line JSON output currently prints object keys sorted alphabetically, not in the order the contract lists them. This scrambles the readable layout of the cycle object and makes the output harder to compare against the documented contract. Keys should appear in the order they are inserted.

The helpers here build and print results as nlohmann::json. Number wraps a double, returning null when the value is not finite and an int64 when the value is whole. Dump serialises compactly, replaces invalid UTF-8, and appends a newline. The problem is that nlohmann::json keeps object members in a std::map, so keys come out alphabetically. CycleJson and the files that alias json probably assemble their objects field by field in contract order, and that order is lost. The fix is to use nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand at print time would be worse, because the order would then live in two places.

Number's and Dump's signatures switch to ordered_json in the header and in this source file together. The two files that alias json now alias it to ordered_json, and CycleJson's return type changes too, so that no object is converted back to the sorted type on the way to Dump. Number's behaviour stays the same: null for non-finite values, the whole-number check with the 2^53 bound, and negative zero kept as a double. A test should check the exact key order of a printed cycle object, and that nested objects keep their order too.